Values that the program puts into our filtered edits, such as a chosen or imported value, get cut to the field's length limit as soon as they are set. The page's own check then never sees the overlong value, so it cannot refuse it, and the user silently ends up with a shortened value. The limit should apply only to what the user types or pastes. Text set by the program must stay whole, however long. Typing must stop at the limit, and an ordinary paste should insert only what fits. The GBK-counting edit keeps its whole-or-message paste rule.

Today FilteredLineEdit relies on QLineEdit's own maxLength. QLineEdit applies that limit to setText as well, so any value the program sets is truncated before the page can look at it. The subclasses use the limit through setMaxLength. CAmountEdit probably does so in its modes with limits of their own, and CMyEdit counts GBK bytes. CMyEdit also carries its own paste machinery: PasteWithLimit, a CreateContextMenu whose "edit-paste" entry goes through that rule, contextMenuEvent and mouseReleaseEvent overrides, and a PreTranslateKey override.

The root cause is that QLineEdit's limit cannot tell typing apart from setText. I'll give FilteredLineEdit its own m_limit and hide QLineEdit's setMaxLength/maxLength pair with non-virtual functions of the same name. m_limit defaults to 32767, and negative limits are clamped to 0. Hiding only works for calls made through the FilteredLineEdit type. A caller holding a plain QLineEdit pointer would still reach Qt's version, so existing callers need a look. I prefer this to keeping QLineEdit's limit and restoring text after setText, because setText isn't virtual and callers can't be intercepted reliably.

With Qt no longer enforcing the limit, the edit must enforce it itself on every input path. For typing I'll add fitsLimit. A control character always fits, so Backspace and Ctrl shortcuts still work. Any other character fits when the text length minus the selected length is below the limit, because the selection gets replaced. I'll use fitsLimit in keyPressEvent's single-character branch and in typeCharacters, which also serves input method commits. typeCharacters checks character by character, so a multi-character commit stops once the room runs out. Text already over the limit, set by the program, refuses further characters but can still be shortened with Backspace.

Pasting would otherwise bypass the limit completely. So every paste route goes through one virtual Paste(QClipboard::Mode): Ctrl+V or the kCharPaste character in keyPressEvent, the context menu, and a middle-click release when the clipboard supports a selection. The paste check runs before the empty-chars fallthrough, so Qt's own paste never runs. The default Paste does nothing when the edit is read-only. Otherwise it computes the room left, clamped at zero, and inserts only the part of the clipboard text that fits. When the clipboard is empty and nothing is selected it returns. With a selection it still inserts, which simply deletes the selection.

The context menu is built from createStandardContextMenu. I find the paste action by its objectName "edit-paste" or by text starting with QLineEdit::tr("&Paste"), disconnect it, and reconnect it to Paste. That moves CreateContextMenu, contextMenuEvent and mouseReleaseEvent up from CMyEdit into the base class. CMyEdit then overrides Paste with its whole-or-message rule, and its PasteWithLimit and PreTranslateKey overrides go away. The header needs QClipboard and a forward declaration of QMenu.

Tests should pin down several things:
- setText keeps overlong values whole in every CAmountEdit mode, and a typed "1" is refused afterwards, except in display-width mode, where typing truncates.
- Typing "1234567" with a limit of 6 yields "123456".
- Pasting "987654321" after "12" yields "129876", and with everything selected it yields "987654".
- For CMyEdit, a 24-byte value set against a limit of 20 stays whole, typing is refused, Backspace works, and maxLength still reports 20.

PrintTo helpers for the parameter structs make failures name their case.